The reading edit dialog and the read-only reading view each build and fill their own copy of the same seven place labels: estate, address, consumption point, counter, meter number, and latest reading and date. The copies already differ in row order. One shared piece should build and fill these rows, so both screens stay consistent.

Today TFormEditReading declares LabelEstateName through LabelLastReading, creates each QLabel in createControls, adds the rows to its QFormLayout, and sets the text in fill(). TFrameZelEditReading does the same in its constructor and ShowReading. The copies have drifted. The dialog puts "Sen. datum" before "Sen. avläsning", and the frame puts them the other way round. Both hold the same rule that a last reading of -1 shows blank and is otherwise formatted with the counter's NumberOfDecimals. I am putting the labels in one member, TReadingPlaceLabels Place. It gets Create(parent, form) to add the rows and Show(info, counterName) to fill them.

The counter name is a parameter because the two callers really differ. The dialog uses GetCounterDisplayName() and the frame uses CounterName(), and I keep each caller's choice. Both headers need the new include, and the old label members go away. Any other code that still uses those members needs a look. A test should check that both screens show the same row order, that a -1 last reading shows blank, and that decimals follow the counter.